Copying or reading back pixels from a surface gives wrong results for some kinds of surface. Cube-map faces come back mirrored on their axis because the engine orders faces differently from GL, and multisampled render targets cannot be read directly. Every surface type (plain texture level, cube face, renderbuffer, multisampled target) should read and attach correctly and in the same way.

Today `Surface` only tells whether there is GL colour storage at all (`hasGlColor` checks the container's GL name). Each operation that needs the surface as a framebuffer source probably works out the target, name and level by itself. That is where cube faces go wrong. The engine orders faces -X, +X, -Y, +Y, -Z, +Z, while GL's enum sequence starts at `GL_TEXTURE_CUBE_MAP_POSITIVE_X`. So the engine index has to be flipped within each pair, which XOR 1 on `m_face` does. I am putting this mapping in one place on `Surface`, together with attaching the storage: the renderbuffer if there is one, otherwise the container's texture at `m_level`, or name 0 when there is no container. A multisampled surface gets a read binding of its own. It uses `m_resolveFbo` when `m_samples` is set and that FBO exists. Otherwise it falls back to the caller's scratch FBO with the surface on colour attachment 0.

I still need to check that the resolve FBO is up to date whenever a read happens, and what happens when `m_samples` is set but there is no resolve FBO. The header needs declarations for these helpers, and the copy and readback paths should be moved onto them. Tests should check that every engine face index reads back the right face, that mip levels other than 0 attach at their own level, and that a multisampled render target reads back its resolved contents.